On PostgreSQL, every integer literal taken out of a query becomes a 64-bit typed marker, so 32-bit arithmetic that the server would overflow on quietly succeeds instead. A minus after any operator character is also left in place, so "20*-2147483648" loses its sign. Markers should carry the type the server would give the literal, and signs should be read the way its lexer reads them.

Today takeLiterals uses one fixed marker, "?::int8" on PostgreSQL. That widens every literal, so "clientId = 7" no longer means what it means when sent as written. The sign test is also too coarse: it refuses a minus whenever the character before it is any operator character. That is right for "!=-", which PostgreSQL reads as one unknown operator. It is wrong for "*-", where the lexer splits off '*' and reads the minus as a sign. The operator run should stop at comments and quotes, so the scan needs to know where the current run of code began.

I pick the marker per value: "?::int4" when the value fits in the 32-bit range, "?::int8" otherwise. I keep the minus only when the operator run before it holds one of ~ ! @ # % ^ & | ` ?. The header comment needs the same update. The existing expectations move to int4, and a new case checks both readings of the minus. "20*-2147483648" should bind 20 and -2147483648, both as int4. "b!=-2147483648" should keep its minus and bind 2147483648 as int8, since it lies outside the 32-bit range.